Reading an image's pixels through a non-const image is treated as a write: it hands out writable pixels and counts as a change. Callers must remember to add const just to look. Reading and editing should be clearly separate, so a plain read never marks the picture changed.

Today a PictureImage has a single overloaded Picture(). Only the const overload is a pure read. In this file the live-window timer hook passes form->Image1->Picture() to waitingFor, and the benchmark passes it to stepShown. In both cases form is non-const, so they probably get the writable overload. A test comment elsewhere says that overload counts as a change. DXTimer1Timer skips redrawing when its inputs, including screenVersion from pictureVersion(), match lastLiveFrame_. So each of these checks probably bumps the version and forces the next tick to redraw, which skews both the wait and the timing. Other callers avoid this only by wrapping the image in std::as_const, and that is easy to forget.

I will split the accessor into separately named read and edit calls instead of adding more std::as_const wrappers. With separate names the intent is explicit at each call site, and a plain read can no longer pick the writable path by accident. The drawing calls in the form switch to the edit accessor, and every read-only site moves to the read accessor. That covers the tests, the icon checks and the benchmark here. A test should pin down that reading a non-const image leaves pictureVersion() unchanged.